The benchmark data writer only produces tables whose entries sit on, or very near, the bins of the display window: the whole-cycle designs and one analysis of a noisy cosine at ppc 512 over 12 cycles. Recalculation is now expected to handle any harmonic number quickly, including ones between bins, so the benchmarks need to exercise those cases too. That means a large table of randomly placed entries, an analysis whose window length differs from the display, and an analysis at a non-integer ppc. The analysed outputs should also be identical from one run to the next.

Today `writeBenchData` builds `r3.kvk` inline. It opens a default `Design`, sets `denseSettings()` (ppc 512, 12 display cycles, 12 FFT cycles) and fills 6144 samples with a 512-sample cosine plus noise. Every entry that analysis produces lands on a bin of the display window, and the other data sets are whole-cycle too. The new synthesis path for entries off the bins, with its Taylor terms and per-entry term counts, therefore gets no benchmark. There is a second problem: the default `Design` may use measured plans, which are chosen by timing, so the last digits written for `r3` could change between runs.

I'll give `denseSettings` defaulted parameters for the FFT cycle count and ppc, so the existing calls keep their settings. The noisy-analysis block becomes a local lambda that takes the settings and a file name, uses `PlanRigor::Estimate`, and ties the cosine's period to `settings.ppc`. A helper like this is better than copying the block three times, and `r3` keeps its old settings and generator. I add an analysis with 11 FFT cycles against 12 display cycles, so the window differs from the display and the entries probably fall between display bins. I also add one at ppc 511.9, so nothing lines up with whole samples.

For the large table I add a fundamental (1, 100, 0) and then 3000 random entries: numbers from 1 to 255 as floats, magnitudes from 0.01 upward, and integer phases from -180 to 180. That keeps every number below ppc / 2. All the new blocks come after `f1`, so the shared generator's earlier draws, and with them the existing files' inputs, stay the same. `writeManyEntries` stays last. Whatever reads these files should check that the recalculated waveform agrees with the literal sum within the stated 1e-9 % on all three new designs, and that two runs give identical output.